Catalog name boxes are sized by the font's average character width. Names are typed in capitals, which are wider than that, so a long name such as "OSTRES D'ANTAÑO Y CAFÉ" scrolls inside its box instead of showing whole. The boxes should be wide enough to show their full length in capitals.

In OpPaquete the lblproducto box gets a minimum width of averageCharWidth times 25 plus 12. OpModifPaq and CatalogWindow::Form_Load size their boxes the same way, and OpModifPaq uses the dialog's font metrics rather than the box's own. The average character width is weighted toward lower-case letters. A 25-letter name in capitals needs more room than that, so the text scrolls. I want one helper in the forms controls that all of these callers use. It will measure the real advance of the capitals A–Z in the box's own font, divide by 26, multiply by the letter count, round up with qCeil, and add the text margins plus the 12 pixels that the frame and style padding already used.

The other callers need the same switch, so the box's font and text margins are always counted. A check in the catalog tests should pin this down. For every QLineEdit whose max length is 22 or more, the visible contents rect from the style, minus the text margins and two pixels on each side, must be at least as wide as the advance of "OSTRES D'ANTAÑO Y CAFÉ".